The range-based for loop in the MeanRmsAndOneThirdOctaves test spells out its list of one-third-octave centre frequencies on one line that runs past the project's line-length limit. I want it wrapped to fit, keeping the test's behaviour and expected report exactly as they are.

In FormatReplyTest.MeanRmsAndOneThirdOctaves, the loop that builds the expected report puts the declaration `const char* c` and the whole braced list of ten centre frequencies, "1.00" through "8.00", on a single line. That line is much longer than the surrounding code, so it probably fails the formatter's column limit. The loop body appends test::reportRecord(c, "0.0000e+000") for each entry, and after the loop a "10.00" record with "2.0000e+000" is added.

The fix is whitespace only. I break after the colon and put the initializer list on its own indented continuation line, which is how a column-limited formatter would lay it out. I leave the list whole on that line instead of splitting it into several rows or moving it into a named array, because either of those changes more code and reads worse. The frequencies, their order, the loop body and the final comparison against readFile all stay the same. No new test is needed, because the existing assertions already pin the output.